Saves to the store get in each other's way even when they touch different form types, because every write takes the same write transaction. The retries this causes are logged only at debug level, with no request id, so nobody sees them. Reports that read twice, such as the scope holdings history, can see a save land between the reads and then fail to balance. Saves of different form types should proceed independently. Retries should be visible and traceable to a request. Any read made of several statements should see one consistent snapshot.

Today `SqlStore::Write` acquires a pooled connection, calls `Begin(SqlConnection::Transaction::Write)`, runs the body, commits, and retries with backoff on errors that `WorthRetrying` accepts. The retry is logged through `spdlog::debug` with only the backend name and the error message. `Read` reuses the connection from `tShared` when it runs inside `ReadTogether`. Otherwise it runs the body on a leased connection with no transaction, so each statement is its own autocommit read. Only `ReadTogether` opens a read transaction and publishes it through `tShared`. As a result, `ScopeHistory`, which runs the held query and then the ended query inside one `Read`, takes two snapshots. A save that commits between them can count a replaced range twice or not at all. `CheckInventory` avoids this only by wrapping its `Read` in `ReadTogether`.

For writes, I want the transaction to lock only the form types it touches. Each write will carry a scope holding the request id and those form types, and the connection will begin the write for exactly those types. That connection side is in another file, and I still need to look at how it maps onto SQLite and PostgreSQL. `Withdraw` knows its single form type. `ApplyChanges` and `LoadInventory` can derive their types from their rows before the transaction starts, deduplicated, because a row never moves a range to another form type. Since same-type writers are serialised up front, any retry that still happens is unusual: a conflict between different types that the database could not tell apart, or a broken connection. So I raise it to a warning that names the request, the attempt number and the limit.

For reads, the cleaner model is to make `Read` itself the snapshot. I split the lease-and-retry loop out into `OnConnection`. `Read` then begins a read transaction, publishes itself in `tShared`, restores the outer value on both paths, and commits or rolls back. With that, `ReadTogether` shrinks to a `Read` whose body calls `reads()`, and `CheckInventory` becomes a plain `Read`. `ScopeHistory` gets one snapshot without any change to its body; I add a comment there explaining why that matters.

Wrapping every single-statement read in BEGIN/COMMIT would be wasted work, because one statement already reads one snapshot. So I add `ReadEach` and `ReadRows`, which run one statement on the shared connection when inside a `Read`, and through `OnConnection` otherwise. `SchemaVersion`, `RangeCount`, `FindOfficers`, `FormHistory` and `ForEachRange` move to these.

The main edge case is a retry partway through streaming. `OnConnection` can run the statement again, so the row index in `ReadEach` restarts at 0, and `ReadRows` clears what it has collected when it sees index 0 again. `ForEachRange` passes that index on to its visitor, so a visitor that accumulates state has to treat index 0 as a fresh start; I should check the callers for this. Nested reads must keep reusing the outer connection, and the saved `outer` value must be restored even when the body throws, so that a failed inner read cannot leave `tShared` pointing at a released connection.

Tests should cover these points. Two concurrent saves of different form types should both commit without logging a retry. `ScopeHistory` run against a concurrent save should still balance. `CheckInventory` and `ReadTogether` should still read one snapshot. A nested `Read` or `ReadRows` should run on the outer connection. When a `ReadRows` statement is run again after a retryable error, its rows should not be duplicated.